Two things go wrong after the server misbehaves during a session. First, take a folder change the server never answers, then a listing, then a change to /y whose reply comes after its time-out. The late reply gets paired with the earlier, unanswered change, so the window believes and reports the wrong folder, and Send File can store the file there. Second, when the server refuses TYPE I (for example "451 Local error"), or answers it only after the time-out, the next upload does not ask for binary type again. The file can then go in the wrong type. Both should end with the file in the folder the user sees, sent in binary.

Today a late folder-change reply is matched to a folder by name. When ChangeRemotePath gives up on a CWD, it appends m_sNewRemotePath to m_foldersGivenUp if owedFolderChanges() reports more owed replies than that list holds. When a late 250 arrives, the window takes it as proof that the server moved to the folder the matching given-up change named. It then reports "Folder change to /x: the server's reply came late; the server is in /x". Any LIST or STOR it withdraws is logged as "not sent: the server moved to /x".

That matching breaks when one change is never answered at all. Replies come back in order, so the late 250 is paired with the oldest owed change, the silent one to /x, even though it most likely belongs to the /y change. The client cannot know from the reply alone which CWD the server actually obeyed. Trusting the queued name therefore puts the wrong path in the box and can send the file to the wrong folder.

Pairing more cleverly will not fix this, because the reply carries no folder. Instead, when a late folder-change reply arrives, I want the window to stop guessing and ask the server where it is. It should log "A folder change was answered late: asking the server for its folder" and keep Send File disabled until the answer comes. Then it shows that folder through showRemotePath and lists it. The user prompt becomes "A folder change was answered late; the server is in /y", naming only the folder the server reported. Withdrawn commands can no longer name a destination either, so they read "STOR not sent: a late reply moved the server to another folder", and the same for LIST. The bookkeeping is then no longer needed: m_foldersGivenUp, owedFolderChanges(), and the clearing of m_lateFolderNotice at the start of ChangeRemotePath can all go. The given-up branch keeps falling back to m_serverFolder, now shown through showRemotePath.

The existing test that sends a file while a late folder change is answered only needs its expected log and prompt texts updated. Its outcome stays the same: nothing is stored during the mix-up, and the next upload lands in /x.

The new folder test must pin the ordering that caused the bug. It makes a CWD to /x silent, runs a listing that still shows /, then makes the CWD to /y late, with a short reply limit. Exactly three message boxes should appear: the two failures and the late notice. Send File must already be disabled at the moment the "asking" line is logged, and clicking it then must send no STOR. Afterwards the test checks that /y is listed, the path box reads /y, and an upload stores /y/a.txt. After that upload the path box must still read /y.

The transfer type is the second gap. My guess is that the client records TYPE I as in effect once it is sent, not once it is accepted. A 451 or a timed-out reply then leaves the next upload believing binary mode is already set. That upload must store nothing. The type should count as set only after a success reply, so the following Send File sends TYPE I again. The test runs twice, once with the refusal arriving at once and once after the time-out. It uses content with CRLF line ends, and the at-once case comes first so that it logs no time-out. It checks that the number of TYPE I commands rises by exactly one and that the stored file was received in type I.